The blank, read-only, white TERMINATION cell style for rows without a termination is built in two places today. One is a local helper in this file; the other is an inline copy in the instance details grid's ResetNoValueCell. Both grids should use one shared definition so they cannot drift apart.

This file keeps a private EmptyStaticCell in its anonymous namespace. It builds a CGXStyle with an empty value, the static-text control via Id(IDS_CTRL_STATIC_TEXT), read-only, enabled and a white interior. CKXInstanceDetailsGridWnd::ResetNoValueCell spells out the same chain by hand for m_nColTermination. If someone changes the colour or control in one place, the other grid ends up showing a different empty termination cell. I could have the instance grid call into this file, but the helper has internal linkage. The natural home is the shared kxpingrid header, next to PairTerms and RowWords, as an inline function.

Here I drop the local definition and add a using-declaration for kxpingrid::EmptyStaticCell, so existing unqualified calls in this file keep compiling unchanged. The instance grid calls kxpingrid::EmptyStaticCell() directly. The anonymous namespace still holds kNonInverting and kInverting, so it stays. A test should check that both grids give a no-termination row the same read-only, white, empty static cell as before.